Finding near-duplicate addresses on large lists takes too long. Most of the time goes into comparing pairs of records that cannot match, for example two records in the same street with different house numbers. The grouping should give the same groups and near copies as now, but spend much less processor time getting there. The rule that treats ZIP+4 codes and codes with leading zeros as the same postal code should also be written once, not copied between blocking and comparison. The benchmark should report processor time as well as wall time, since the machines are shared.

FindNearMatches builds a key for each record that has no exact original, once for each of the five block kinds. ForEachBlock sorts the keyed records of each part and hands every block to a std::function callback. In a block of up to kWholeBlock records each later record is compared with every earlier one. In a larger block it is compared with its kPredecessors nearest predecessors. Every pair costs a store.Parts call and a full CompareAddresses. Nothing cheaper rejects a pair first, and the blocks keyed only on postal code or town plus street (PostalStreet, TownStreet) are full of numbered records.

The cost comes from those street blocks. Two records that both have a house number match only when the numbers are equal. In that case they also share a PostalNumber, StreetNumber or TownNumber block, which already compares them. So in blocks without the number, the only pairs worth comparing are those where at least one record has no number. I will skip pairs where both are numbered. A block whose key no unnumbered record carries then has nothing to compare, so I will drop those keys before sorting. I will mark the keys of unnumbered records in a bit table of kKeyTableBits entries, indexed by the low bits of the key, and clear every key whose bit is unset. A collision only lets a useless block through, which costs time but cannot lose a pair. I prefer this to a hash set of keys: it is fixed in size and cheap to fill and probe. This rests on CompareAddresses really requiring equal numbers when both records have one, and I still need to confirm that there.

For the remaining pairs I want a rejection that is cheaper than CompareAddresses. I will compute a MatchPrefilter once per record, before the block loop, and call MayMatch on each pair first. The one rule that matters is that MayMatch never rejects a pair that CompareAddresses would accept, so its checks must be looser than or equal to the real comparison. For each block I will copy the members' prefilters into a per-part vector, so the inner loop reads from contiguous memory. I will also turn ForEachBlock into a template, so the callback is not called through std::function, and reserve the per-part vector.

The postal rule is used twice. PostalBlockText here strips a ZIP+4 extension and leading zeros, and the similarity code has its own copies of the leading-zero and extension checks. I will move both into a shared header, with PostalCodeForBlocks for block keys and PostalCodeWithoutLeadingZeros and ExtendsZipCode for comparison. PostalCodeForBlocks has to keep the old behaviour exactly: nine digits become the first five, and a code of only zeros becomes empty, so it gets kNoKey.

There is one subtle edge case. Dropping keys removes whole blocks, never some records of a block, so the kPredecessors window in the large street blocks that remain does not shift. Still, exact equality with the old output is probably not guaranteed for blocks above kWholeBlock. A numbered pair that is missed in its number block because of the window may also no longer be found in a street block. I should measure this on real lists rather than assume it away.

Tests should check that MayMatch accepts every pair CompareAddresses accepts, including leading-zero, ZIP+4 and one-character postal typos and missing fields. They should check that PostalCodeForBlocks matches the old helper on nine-digit, all-zero and non-digit codes. They should cover a street block that mixes numbered and unnumbered records. And they should compare the groups and near-copy counts before and after on a large list, with the benchmark printing load_cpu_seconds and group_cpu_seconds next to the wall times.